The javap-style code printer decodes LineNumberTable, LocalVariableTable/LocalVariableTypeTable, StackMapTable and type-annotation attributes with its own inline byte parsing. Nothing else can reuse that work, and the describe tool now needs the same tables for its JSON output of method bodies (`describe --format json --code`). Two hand-written parsers of the same formats would drift apart. These tables should be decoded once, and both the javap text and the JSON output should read from that single decoding. The javap text must stay exactly as it is today, including its "malformed …" messages for broken input.

Each writer in this file walks a `VQByteCursor` over the attribute info and prints as it reads. `appendLineNumbers` and `appendLocalVariables` read a 16-bit count and require the rest to be exactly 4 or 10 bytes per entry. `appendStackMapTable` switches on the frame-type byte and pulls verification types through `appendVerificationType`. `writeTypeAnnotation` reads the target, the type path and the annotation in one pass, using its own `targetTypeName` table. Decoding and formatting are mixed together, so the JSON side cannot share any of it. I want plain decoders that return entries plus a fault, and these writers should only format the result.

The line and local-variable tables are the easy part. If the decoder faults whenever the count disagrees with the size, I get the same "malformed LineNumberTable" and "malformed " + title reports as before. The loops then just print `startPc`/`line` and `start`, `length`, `slot` with the names resolved through `utf8Value`.

StackMapTable needs the most care, because javap's failure behaviour is specific. Today an unreadable count gives "malformed StackMapTable". A frame whose offset delta is cut hits `break` and stops without any message. A reserved type between 128 and 246 reports "malformed StackMapTable entry k" with no header line. A type map that fails partway leaves the header, the `offset_delta` and any complete earlier map printed, but never half a map. Trailing bytes after the last frame are not checked. The decoded table therefore has to say how far into the faulting frame it got, not just that it failed. A fault at offset 0 maps to the whole-table message. Frames that decoded completely print in full. For the faulting frame I print what was read, up to the progress level: the header once it is known, and a full frame's locals if they finished. After that I report the entry, except when the fault stopped at the type byte with the delta cut, which must stay silent. I still need to confirm that the decoder classifies reserved frame types so that this path reports the entry as before. Object types are named through `appendJavapReference`. The old explicit check for a Class tag presumably moves into the decoder, since it is given the pool. An unnameable class still fails the entry.

For type annotations, the decoder should own the target layout, the path-kind check and the end-of-info check. That replaces the running `ok && cursor.atEnd()` with a single up-front fault test. The writer keeps the javap quirks: `type_index` printed as signed for CLASS_EXTENDS, "lvarOffset is Null!" for an empty range list, and TYPE_ARGUMENT(n) in the location. Each annotation carries its own byte span, so the unresolved and resolved passes each open a fresh cursor instead of seeking back. The element-value depth limit should come from the shared constant so the decoder and `writeAnnotation` agree.

An alternative is to leave this file alone and write a second parser for JSON. That is exactly the drift I want to avoid. Another option is to expose the cursor-based writers with callbacks, but that would leave the printing and decoding tangled together. Separate decoders with entry vectors and index spans into a shared types or path array are simpler for both callers.

Tests should pin the existing javap text for malformed tables, above all the silent stop on a cut offset delta and the partial full-frame output. The fuzz harness should check each decoder's invariants: spans stay inside the info, entry counts match, `frames().size()` never exceeds `numberOfEntries()`, and frame offsets accumulate correctly. The describe JSON test should check decoded line numbers for a real method.